Several source files, including the import dialog, the target group dialog, the library panel, the drive combo and one test, are not laid out the way the project's formatter lays them out. Some lines that would fit the column limit are wrapped by hand, and some that exceed it are not wrapped. Reformat them to match the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In `ImportSongsDialog::setTarget`, the call that adds the default `LibrarySource::Kind::Computer` entry sits on one line that runs past the column limit. The `setItemData(..., Qt::ToolTipRole)` call right below it is split across two lines even though it fits on one. `startImport` has the same mismatch: the `infoBox` call with the `ImportTargetNoGroup` / `TargetGroupTitle` conditional is broken in the middle of its argument list instead of putting each argument on its own line. The same patterns appear elsewhere: a wrapped lambda in a `connect` in `LibraryPanel`, a chained `.arg` on `errorBox`, the `std::find_if` inside `DriveCombo::refreshDrives`, and a `QCOMPARE` in a test. These were probably written by hand or formatted against an older setting. Every time the formatter runs on one of these files it rewrites these lines, which mixes unrelated changes into real ones.

I will let the formatter decide every line rather than hand-tune them. A hand-tuned layout would only drift again. The changes are whitespace and line breaks only. No expression, argument order or string changes, and the tooltip, the message text and the card-selection logic stay as they are. No new test is needed, and the existing suite should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes. Other files that the formatter would also touch still need a look.